The coordinate tests check much more than the component itself does. For every map mode they replay the platform's own LPtoDP and DPtoLP and compare against the results. They assert that extents are silently ignored in text mode, which is a platform rule. They also carry a separate test of the current-position sub-object. That makes them long and tied to platform behaviour. I want a leaner file that pins down only this component's own contract: map modes are stored and read back, a bad mode is refused with its run-time error, and points convert both ways under a known scaling.

Today the map-mode test loops over all eight DCMapModes values. For each one it sets the mode, reads it back, and then checks ConvLPtoDP and ConvDPtoLP against the platform's LPtoDP and DPtoLP on the same DC, using the point 1200, -700. After the loop it sets up a scaled mapping with scaled() and checks concrete numbers: 12, -7 goes to 24, -21 and back. Only at the very end does it check that mode 9 raises run-time error 5. The extents test likewise ends by switching to dcMMText and asserting that a write to WindowExtX leaves the value unchanged. There is also a standalone Position test that moves the current position and writes X and Y one at a time.

The per-mode comparison only proves that the wrapper passes the point straight through to the platform, and the scaled check after the loop already proves that. The text-mode extent check asserts a platform rule, not anything the component decides. The other test files are being trimmed in the same spirit. Their comments no longer note places where Wine differs or leaves codes unset, and flat-list polygon calls are handed over to the scripts. Platform-mirroring checks like these are probably better dropped than kept in sync with each platform's quirks. The Position test probably has coverage through the scripts or elsewhere. I still need to confirm that before deleting it, so that put_X and put_Y each keeping the other coordinate stay covered somewhere.

I'll keep the loop, but only for what the component owns: put_MapMode followed by get_MapMode returns the same mode for every value. I'll move the invalid-mode check up, right after the loop and before scaled(). That way the refusal is tested while the DC is still in the last valid mode from the loop, and no later conversion assertion depends on the order. The test gets a name that says what it now covers: modes are kept, and points convert both ways. I'll leave the scaled conversion checks as they are, since their expected values are fixed numbers and not platform replays.

For the extents test, the part that stays is the paired writes: setting one half of an origin or extent keeps the other half, read back through GetWindowExtEx as 60 by 70. I'll remove the dcMMText tail. The surrounding fixture, scaled(), and the ScalingReportsThePreviousExtentsWhenAsked test stay untouched.

The edge cases worth pinning are already in the remaining assertions: a mode outside the enum raises error 5, conversion with a negative coordinate rounds to the exact values in both directions, and every listed mode survives a round trip. After this, the file's checks depend on the component's own behaviour and on a mapping the test sets up itself. That mapping should make the results the same on any platform, though I haven't confirmed that on each one.